The browser layout test that resizes the main window across several sizes does not compile with clang 14: its wait lambda captures loop variables that come from a structured binding. The test should build with that compiler and still check the same client size.

In ResizeFitsTheVisibleClientArea, the loop body calls WaitUntil with a `[&]` lambda. The lambda compares main->ClientWidth() and ClientHeight() against `width * 15` and `height * 15`. From how they are used, width and height are probably names from a structured binding over the list of sizes. Capturing such names in a lambda is allowed from C++20 on, but clang 14 rejects it. So the file does not build there, even though nothing is wrong with what the test means.

I could rewrite the loop to use plain variables or `.first` and `.second`, but that changes the rest of the body, which uses width and height directly. Instead I keep `&` for main and give the lambda its own copies with `width = width, height = height`. These are small values, so copying costs nothing. I add a short comment so nobody tidies the copies away later. The assertions keep their meaning, and the real check is that this test compiles and passes on clang 14. Other WaitUntil lambdas in the project still need a look for the same pattern.